The angle between two vectors, and the length helper in the same file, break when the coordinates are very large or very small, for example around 1e200 or 1e-200. The squares overflow to infinity or vanish to zero, so the result is not a number or is wrong. Scaling a vector does not change its angle, so such inputs should still give the ordinary answer.

Today `laenge` returns the square root of x²+y²+z². Once a coordinate is beyond about 1e154 the sum becomes infinite, and below about 1e-162 it becomes zero, even though the vector itself is finite and nonzero. `vektorwinkel` builds its denominator from the product of the two squared norms, so it overflows or underflows even sooner. A related file is getting the same treatment for its line and plane routines. I want these two helpers to hold up in the same way.

For `laenge` I keep the fast path. If the plain result is finite and positive, or the largest magnitude is zero, NaN or infinite, I return it unchanged. Otherwise I divide by the largest absolute coordinate, take the norm of that, and multiply back. `vektorwinkel` only needs the direction, so I pre-scale each input by its largest magnitude, but only outside 1e-150..1e150. Typical inputs then keep their exact bits and give the same results as before. The product of two squared norms near 1e150 could still overflow, so that threshold is worth checking before trusting it. Zero, NaN and infinite vectors pass through untouched, so their existing handling stays. A test should check the angle of pairs like (1e200,0,0) and (0,1e200,0), and the same pair at 1e-200: the result should be a right angle. It should also check that the length of (3e200,4e200,0) is about 5e200.